GIF images produced by the LZW compressor sometimes end badly: when the pixel data fills the code table to an exact power of two right at the end, the end code is written at the wrong width. Decoders then misread the end of the stream. Compressed output should decode cleanly for every input length.

In LzwCompress, each time a new string goes into the table, codeSize grows once nextCode equals 1 << codeSize, because the reader widens its codes when its own table reaches that power of two. After the loop, the final prefix is written and then the end code goes out at the current codeSize, with no check. The reader, though, adds a table entry after the last data code just as after any other. If that entry brings its table to the next power of two, it expects the end code one bit wider than we write it. So the stream ends with a truncated or misread code.

The fix is to run the same widening test right after emitting the final prefix and before endCode. It uses the same nextCode == (1 << codeSize) condition and the same kMaxCodeSize cap, so it stays consistent with the in-loop rule. I will not move the end code into the loop, because the last prefix has no following pixel. A test should pick a pixel count that makes nextCode land exactly on a power of two at the end. It should check that the output round-trips through a decoder, and also cover the kMaxCodeSize cap.